Plain integers are the most common numbers in the documents we scan, yet the short-number validator still runs them through the fraction and exponent checks before accepting them. Bare integers should be accepted or rejected sooner, with the same results as today.

Today `short_valid_number` checks for an optional minus sign and requires a digit after it. It then sets `k`: if the first digit is '0', `k` is the position just after it, otherwise `k = run_end(i + 1)`. From there it tests for a '.', and probably for an exponent, before deciding. Most numbers have neither, so that work is usually wasted. I want to measure the digit run once, as `whole`, and look at the byte just after it. If `whole < 14` and that byte is not in `number_chars`, the number must be a bare integer and can end at `p + whole`. The leading-zero rule has to carry over. A '0' followed by more digits (`whole > i + 1`) is rejected, while "0", "-0" and "7" are accepted.

In every other case, including a run that reaches 14 or a following '.', 'e' or sign, I fall through to the existing path. I reuse `whole` instead of calling `run_end` again. This keeps the change small and leaves fractions and exponents handled exactly as before. "00.5" still falls through, and there `k` sits after the first zero. The other file's two-byte quote-colon check follows the same aim of cheaper common cases.

Tests should cover:
- integers followed by ',', '}', ']' and whitespace;
- "01" and "-01", which must be rejected;
- "0" and "-0", which must be accepted;
- integers whose digit run ends at position 14 or later;
- "0.5", "1e3" and "12." unchanged.